The viewer finds the photos in a folder by listing the folder once for each file ending it accepts. A kind of photo that can be written with more than one ending therefore costs a full extra listing of the folder for every ending, and on a large folder each listing is slow. I want one listing to select names that end with any of several endings. Existing callers that ask for a single ending, or for folders only, must get the same results as before.

Today `ScanFolder` takes one `suffix` and passes it to `ScanOne` through `ScanRequest`. For each directory entry, `ScanOne` first skips any name that is longer than the suffix and does not end with it. It does not skip folders when the scan is recursive. A name no longer than the suffix is kept at this stage, and the full listed path decides for it later with `EndsWith`. A null suffix means folders only. `ScanPhotos` in the navigation code calls this once per ending and takes each result into `PhotoList`. That is where the repeated listings come from.

I will have the request carry a null-terminated array of suffixes instead of a single pointer, and keep the meaning of null as folders only. The other route the code offers is to keep calling once per ending. That is exactly the cost I want to remove. A `std::vector` parameter would also work. A plain null-terminated array, though, lets the photo groups stay static constant tables, and it lets the single-suffix case be built on the stack. `ScanFolder` keeps its signature and becomes a thin wrapper. It passes a two-element array holding the suffix and a terminator, or null when the suffix is null. That array only has to live for the duration of the call, because the result is the static `cList`. Other callers of `ScanFolder` should then see no change.

The quick pre-filter has to widen carefully. Previously a name went on to the full test if it was no longer than the suffix or ended with it. With several suffixes, a name must go on if that holds for any one of them. That rule goes into a helper that returns true as soon as one suffix qualifies the name. The final test on the listed path becomes "ends with any". The "." entry still passes the filter, since it is shorter than any real ending. Its identity is still recorded in `visited`, as before. A non-null list with no entries selects no files, and it still descends into folders when the scan is recursive. That seems the only sensible reading. I now recompute `strlen` per suffix per entry. For a handful of short endings that is cheap next to the file-system call, so I won't cache the lengths yet.

Outside this file, the header needs the new declaration. `ScanPhotos` will loop over photo groups, each with its own suffix list, instead of over single endings. The photo endings move into a shared place that the image loader can also use for its JPEG check. Within one group, files now come back in listing order rather than ending by ending. I should check that nothing depends on the old order.

Tests should pin down these cases. A file matching only the second suffix of a list is found. A name matching none is left out. A short name is decided on its whole path, as before. A null list still returns folders only. A recursive scan with a list still descends and applies every suffix in subfolders. Calling `ScanFolder` with one suffix gives the same list it gave before.